Deleting an account leaves chat windows that hold it with a dangling account pointer, because nothing tells them before the account is freed. Chat windows should drop a deleted account before it goes, while windows and the registry's own account that use a different account stay as they are.

Right now CChatSessionRegistry::ForgetAccount clears m_pAccount on every window and resets ownAccount_, under the registry lock when it gets it, and it runs even when the lock is busy. That is right for sign-out, but deleting a single account while signed in needs something narrower. Clearing everything would also cut off windows that use a different account. So I'll give ForgetAccount an optional account. With nullptr, the default, it keeps the clear-all behaviour for the existing callers. With an account, it clears only the windows whose m_pAccount equals that account, and ownAccount_ only if it matches too. The frame's ChatFrameHooks needs a new hook that fires just before the account is freed. InstallChat wires it to the registry, and the delete path calls it.

The test opens two windows on the same account and points the second at a local Account. It then forgets the first account and checks that only the first window goes to nullptr while the second keeps its own. Afterwards it resets the second window's pointer so teardown never sees a stack pointer.